The "field mul" benchmark always times Montgomery multiplication, loading its operands as raw words. Curves whose prime has a special form now do their arithmetic in a different field representation. So the number reported no longer matches what point arithmetic and verification actually pay per multiply. The benchmark should time the multiplication each curve really uses.

Today bench_field loads x and y with mpfixed::load_words and then runs mpfixed::mont_mul against c.fp in a loop of 100 paired multiplies, scaled by 200. The curve description now sets c.kind to minus, plus or mont, depending on whether p has one of the special forms. The kvt_ec field code dispatches on that kind, so for special-form primes the measured mont_mul is no longer on the hot path. I also want the operands in the curve's own representation, so I'll load them through kvt_ec::load_fe instead of as raw words.

The kind is a runtime field, but the mul I want to time is templated on it. Branching inside the loop would put the dispatch cost into the measurement. So I'll resolve the kind once with kvt_ec::with_kind, take the FieldKind as a constant from the tag's type, and run the same loop calling kvt_ec::mul<K, N>. The label, iteration count and the consume calls stay as they are. A check worth making: each curve's kind picks the intended multiply, and the result sticks with a and b in field form.